When the OFX writer exports an investment statement, OFX readers such as libofx's ofxdump refuse its transactions. A bare bank transaction record is not valid inside an investment statement. Exported investment transactions should read back like bank and card ones, each with its amount.

Today WriteRecord emits every transaction as a plain STMTTRN block, whatever kind of account it belongs to. That is correct for bank and card statements. An investment statement, though, lists cash movements as bank transactions of its cash sub-account. A reader expects each STMTTRN there to sit inside an INVBANKTRAN wrapper that names SUBACCTFUND, and without it the bare record is rejected. My fix checks KindOf(T.AccountType()) once, stores the result, opens INVBANKTRAN before STMTTRN, and after /STMTTRN adds SUBACCTFUND CASH and closes the wrapper. The body of the record stays as it is, so splits and amounts still come from SplitPart/SplitAmount. Whether the surrounding statement aggregate for investment accounts is already the investment form still needs a look.

The test should run ofxdump over the writer's output for every corpus file. It should compare the amounts ofxdump reports, in order, with the TRNAMT values written. It should skip when ofxdump is not installed.